The connection-string test, which opens a second database file named relative to the program's own database, breaks when the suite runs against a server database instead of a local file, because such a database has no folder to resolve that name against. The test should still check that a second, separate database opens in both modes.

Today the test creates `otra.mdb` under `db->carpeta()` and then opens it with `Provider=X;Data Source="otra.mdb"`. That relies on `ConexionAgrupada` resolving a bare file name beside the principal database. With the test fixture now able to point `ruta_` at a server database through `enServidor()`/`baseDeServidorVacia()`, there is no such folder. The relative lookup can't land on the file just created, so the assertion that `c.bd().ruta()` equals `otra` would fail. Other tests in the suite already branch on `prueba::enServidor()`, so I'll follow that pattern here rather than change how relative names resolve.

In server mode I'll pass the absolute path as `Data Source=` plus `otra`. That keeps the check that a distinct `BaseDatos` is opened and that its `ruta()` matches. In file mode I'll keep the relative, quoted, provider-prefixed form so that resolution stays covered there. That file-mode case is the part the server run can't exercise. I'll add a short comment explaining the branch. I still need to confirm that `db->carpeta()` yields a writable location when the database lives on a server, since `otra` is still built from it.